The main window's headers have moved out of the old shell folder, so the application entry point no longer builds. Separately, the program folder, where FrontPage.avi is expected, follows wherever the executable lands. That location should instead come from the build configuration, so the video is found reliably.

Today main takes frmClient from shell/frmClient.h and fills services.programFolder with QCoreApplication::applicationDirPath(). The comment there says that folder must hold FrontPage.avi. The shell headers now live under form and workstation, so I point the include at form/frmClient.h. The executable's own directory is probably not where FrontPage.avi sits in every build layout, and the helper tool that starts the velmora binary has the same problem. So I use a path fixed at build time, a VELMORA_PROGRAM_DIR string literal, in both places.

Keeping a runtime search, trying several candidate folders, would add guessing and still differ between the two programs. The catch is that every target compiling these files must define the macro as a quoted string, because it goes inside QStringLiteral and is pasted before "/velmora". It also goes stale if the binaries are moved after building. I need to check the build scripts for both the macro and the new include paths. Tests should pin programFolder to the configured directory.